The bound-screen benchmark still seeds each row's wBedrag using the raw out-parameter path resolver and the untyped value-access call, with a bare `true` flag. The other tests and benchmarks are moving to the typed member API. This setup should match them and read clearly.

In the BoundScreen constructor, each of the kRows rows is resolved by declaring component and member as -1. The code then calls ResolveGomPath with a -1 and a nullptr. It passes the results to GomValueAccess with FromInt(1) and a bare `true`, and nothing says that `true` means a forced write. The neighbouring benchmarks and the calculation fixture are switching to ResolveMember returning a MemberRef, written with Write and an explicit MemberWriteMode. This file should follow the same idiom, so one chained call per row is enough, and it needs the MemberRef.h include.

I keep the write forced (kForced), not kUser, because the old call passed `true` there. The change hooks stay out because the old code never called them here. Today the resolve result goes unchecked, and I leave it that way, since the tree is built by SetupRoot just before. If I later want a clear failure, an Exists() check would fit. The benchmark itself should still see every row start at 1. I should probably confirm that Write on a valid ref behaves like the old forced GomValueAccess.